The test support code that launches nginx on loopback keeps its own private helpers for picking a free port on 127.0.0.1 and for checking whether that port accepts connections. A new test fixture is needed: an S3-compatible server run under node for tests. It has to do the same things, finding a loopback port and waiting until the server answers. We want those loopback utilities usable by more than one test server, so the S3 fixture and the nginx fixture behave the same way and don't each carry their own socket code.

Today the nginx test server file has an anonymous-namespace Loopback helper that builds a sockaddr_in for 127.0.0.1. FreePort binds a socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It returns 0 if either call fails. Answers tries a connect to a port and reports whether it worked. The constructor sets port_ from FreePort, and after forking nginx it polls Answers up to 500 times. Between polls it checks waitpid with WNOHANG for an early exit. Because those helpers sit in an anonymous namespace, the S3 server fixture I'm adding can't reach them.

I'm moving them into a shared support header, support/loopback_process.h, under the names FreeLoopbackPort and LoopbackAnswers. I'll include that header here and drop the arpa/inet, netinet/in and sys/socket includes, since this file no longer touches sockets itself. I could copy the helpers into the S3 fixture, but two copies of the same socket code would drift apart. The S3 fixture also goes further and hands start-up to a process helper with a Start call and an error accessor. nginx keeps its own fork and waitpid loop for now, because its start-up, with the config file and temp directories, is more specialised. Changing that is a separate step.

Behaviour has to stay the same. The shared FreeLoopbackPort should still return 0 on failure, and LoopbackAnswers should still be a single non-blocking-in-spirit connect attempt. The race where the port is only free "a moment ago" remains, as before. Tests should show that nginx still starts and serves files, and that the S3 fixture gets a usable port and answers object requests.